The HTML report has several rough spots around analysis tables and partly read files. An analysis table names its design by repeating vantorel's raw prompt, such as "Feed half subtended angle or - f/D (effective)" followed by a signed number. A reader cannot tell which of the two quantities was given. A table with no readable rows still shows a heading row over nothing. The efficiency caption uses the success style even when no best design was found. The page should also link each analysed design's profile, table-NN-profile.csv (z against ρ), so it can go into CAD, but only when that design can be drawn.

Today `analysis_section` prints "Design analysed: " followed by the trimmed `a.echo_line`. For the feed angle that line is vantorel's prompt with a value whose sign carries the meaning: a negative value is an effective f/D and a positive one is the feed half subtended angle TE. Repeating the prompt leaves the reader to decode the sign. I plan to add a small helper, `analysed_value_text`. It checks whether the echo starts with the TE quantity's `echo_label` from `qty_text(Qty::TE)` and parses the rest with `parse_cell`. A negative value reads as "effective f/D" plus the text without its leading minus. Otherwise it reads as "feed half subtended angle TE" plus the text and a degree sign. I work from the cell's text, not from a reformatted double, so the digits stay exactly as vantorel wrote them.

When the echo line does not start with the label, or the value does not parse, the helper falls back to the old trimmed echo, so other echo lines read as before. I strip the minus only when the text really begins with '-'. A zero value is not negative, so it reads as an angle of 0°. That is probably the right reading, but a test should fix it. I am relying on `v.ok()` to mean the text is not empty before I index `v.text[0]`; that needs a look in the parse code.

The profile link sits inside the same paragraph, after the CSV link, so the closing `</p>` moves to after it. The link should appear only when a file really exists. The usage text now promises table-NN-profile.csv for each analysed design, so the program's main file presumably writes it. The page must use the same condition the writer uses: an analysis table that follows a geometry table, where `analysed_design` can rebuild the design from that geometry table and the echo line, and the design is `drawable`. I still need to check that the writer uses exactly this test and the same `profile_file_name(index)`. Otherwise the page would link a missing file or leave out a written one. I am also including report/profile.h and report/parse.h, and I should make sure profile.h ends up included only once.

`data_table` currently builds a `<details>` block with a "Values (0 rows)" summary and a row of column titles even when `rows` is empty. The main file now filters tables through `readable`, which requires at least one row, so this case may no longer reach the page. Even so, the function should say plainly that no row could be read instead of drawing an empty grid, and I return a notes paragraph early.

In `efficiency_figure` the caption paragraph always has class "best". When `g.best_row` is negative, `best_text` explains the absence of a result, and painting that in the success colour misleads. I choose the class from `g.best_row >= 0`, using "notes" otherwise, which is the style `data_table` and `notes_html` already use for remarks. This avoids adding a new style.

Tests should check the following. A negative TE echo gives "effective f/D" with the digits as written. A positive one gives the angle with a degree sign. An unrelated echo line stays unchanged. An empty table produces only the notes paragraph. A geometry table with no best row gets a "notes" caption. The profile link appears exactly when the profile file is written.